In the terminal view, a face's `draw` block is never painted: boxes, lines, text and pen colour given there do not appear. They should be drawn inside the face, offset by its origin and clipped to its size. A broken block should show its error message in that face while the rest of the window still draws.

Right now draw_widget_tree works out a widget's absolute x and y from its ancestors' offsets. It calls the widget's own w.draw callback, then walks the face's pane block to draw the children. Nothing ever reads the face's `draw` field, so draw commands are ignored. The natural spot is straight after w.draw and before the children, so the face's drawing lands over its own content and under its children. I'll call a draw_face_block helper from the draw dialect header. It gets x, y and the widget, so it can shift by the origin and clip to the face's box. Errors are handled inside it, so one bad face doesn't stop the rest of the tree.

Text drawn by the dialect over a box or filled area shouldn't wipe the background already painted there. So draw_text needs a keep_background flag: when set, each cell keeps its existing background and takes the style's foreground and attributes. Tests should check several things. A box should draw with its corner glyphs, and text should sit inside it. A line should be cut to the face's width. The pen colour should map through tui_rgb_to_256. A faulty block should show the "DRAW - invalid input at:" message, and a sibling label should still render.